When the verify command finds no barcode, its stderr message repeats itself, for example "no barcode found: no barcode found: the picture is one shade". The reason should appear once. Whether a barcode counts as found should follow the report's own verdict and nothing else.

RunVerifyCommand builds its stderr line as the file name, then "no barcode found: ", then report.failure. The scan planner already writes failures that begin with "no barcode found: ", such as "no barcode found: the picture is one shade" and the "no line across the picture crosses…" message. So the prefix ends up printed twice. I will print report.failure directly after the file name and leave a short comment saying the failure carries that wording. The "nothing decoded" branch builds its text differently, so I leave it alone.

The command also treats a report as found if it has any profiles, even when report.found is false. That hedge is wrong. A report marked not found would then print the table and skip the error message. I will use report.found alone. I still need to confirm that VerifyFile sets found whenever it grades bars, including the fallback path that now grades undecoded runs. A test should check that a blank picture gives the reason exactly once and no table.